Line numbering can write only the plug-in's own "N:" form with fixed right alignment. Users want other layouts too: numbers left-aligned, zero-filled after the sign the way printf's "%0*d" does, in a fixed-width field (a wider number is written whole), or placed after a line's leading indentation. This matters so that numbered text matches nl, cat -n or list-style output, and so that renumbering writes back the form it read.

Right now PlanLineNumbers sizes the field to the widest number of the run, and PlanPaddedLineNumbers covers the zero-filled case. A plan carries no alignment and has no way to put the number after the indentation. I want a planner that starts from PlanLineNumbers and then applies what the user asked for. A fixed width overrides the computed one, but only when it is positive; Width 0 keeps "as wide as the widest number". The planner copies Align and AfterIndent into the plan and recomputes PrefixWidth as Width plus the separator length, because the separator may now be longer than one unit, such as a custom string after an nl field. I'd rather layer on the existing planner than fork it, so that sign and reverse handling stay in one place.

With a fixed width and no lnoReverse, the run's length only bounds the values, so a caller may plan an endless run. It then needs to know how many lines fit before a value leaves int64. RunLimit returns the maximum uint64 for Step 0. Otherwise it measures the unsigned room from Start to the int64 end the step heads toward, then divides by the step's magnitude and adds one. Tests should pin the documented case: Start 0 and Step 2^31-1 gives 4294967299. They should also cover a negative step, a Width of 0 against a fixed Width, and PrefixWidth with a multi-unit separator. The step code still needs a look so that it honours Align and AfterIndent.